Text forms can be written and read back through the component streaming path, but a parsed form document cannot be written back out with the same layout. Parsing a component's text form and writing it out again should reproduce that text exactly, so tools that edit documents do not reformat them.

Today the value-form test serialises a component with ComponentToText, checks that the expected value text appears after a "\r\n", and then reads it into a fresh TTestForm. This exercises the component writer and reader. Nothing checks that a form document parsed from that text can be written again unchanged. So if the document writer and the component writer drift apart in indentation, line endings or value formatting, nothing catches it. The test cases cover many value kinds, which makes this loop the right place to compare the two writers.

I plan a document parser and a document writer under toolkit/stream, next to textreader and textwriter, and include their headers here. For each case I assert that writing the parsed document gives exactly the original text. An exact string equality is the point: a looser check would hide layout differences. The parser probably returns a pointer, so I dereference it for the writer. This test should cover every value form the component writer emits, including its "\r\n" line breaks.